The filter tools (filter-compare, filter-check, filter-host) each carry their own copy of the command-line parsing and error handling, and their own usage exit code of 100. The copies already differ slightly in how they report status. I want one shared way to parse a tool's command line, so that help, version and usage errors behave and exit the same way in every tool.

Today filter-compare wraps app.parse in a try block and catches CLI::ParseError. It lets app.exit print the help, version or error text, then returns app.exit's code when the error's exit code is 0 and its own EXIT_USAGE (100) otherwise. filter-check repeats this exactly. filter-host does the same inside parse_options, but it writes a literal 0 into *status and parses a reversed vector of strings instead of argc/argv. Each file also includes CLI/CLI.hpp and declares EXIT_USAGE in a local enum. Three copies of one policy will drift, and the usage code should live in one place.

I plan to move this into a shared tool_command_line header with a parse_tool_line that returns false when the caller should stop and puts the exit status in an out parameter. It needs two forms: one taking argc and argv, and one taking the vector that filter-host has already pruned and reversed. EXIT_USAGE has to come from that header, because filter-check still returns it after a bad --morvel and filter-compare's enum now keeps only its own codes. That also lets each tool drop its direct CLI11 include. A test should check that --help and --version exit 0 with their text printed, and that an unknown option or a missing positional exits 100 with CLI11's message, in all three tools.